The SimradRaw real-recording test checks times, track, extents and calibration values through separate assertions, often with tolerances. A later change to the reader could still shift some value it reads without failing any check. Each real recording's test should pin every value the reader yields, bit for bit, so such drift is caught.

Today the RealRecordings test in this Simrad raw suite compares the start and stop times, the last GPS fix, the latitude and longitude extents within 1e-9, and a text description of the calibration values against the VRecording row. The last fix stands in for the whole track, and the tolerances let small numeric changes pass. I want one value per recording that covers everything the reader yields. The shared test support is gaining a digest function, Ostrolux::Test::ReadValuesDigest, which hashes the times in ticks, the ping count, every track fix, the four optional extents with their presence, and each calibration value's fields in order. So I give VRecording a uint64_t Digest field, fill it for the one Simrad recording in the table, and add an EXPECT_EQ after the calibration check. The Didson and AZFP suites get the same field and check.

I keep the existing readable assertions. When a digest differs, they show which value moved. The digest alone only shows that something did. The stored constant has to come from a trusted run of the current reader. The digest also depends on field order, byte layout and endianness, so it probably only holds within one toolchain and platform family.